The hex editor loses track of its files. If another program rewrites or replaces the open file, nobody is told until the next save, so the user keeps editing stale bytes. There is no list of recently used files, so reopening one means browsing for it again. A file also cannot be opened at a given spot from the command line. The editor should ask once when the file changes on disk and offer to load it afresh. It should keep a recent-files menu that drops names that no longer open. A `--goto` option should open the file with the cursor at an address.

Today OpenFile calls Session_.Load and switches on the result inline, then calls ShowCurrentFile and OfferLeftEdits. ShowCurrentFile sets the caption and SaveDialogName. The only check for another program's changes is in SaveFile, which asks with MsgChangedOnDisk before overwriting. While the user works, nothing watches the file. I want the form to notice changes as they happen.

The plan is a QFileSystemWatcher owned by the form, plus a QTimer, DiskCheckTimer. Many programs save by writing a new file and renaming it over the old one, and the watcher can then drop the path, so I will probably recheck after a short delay and watch the file again. I will also override changeEvent so that coming back to the window triggers a check. ShowCurrentFile already runs whenever the session's file changes, through open, Save As and close, so that is where WatchFile belongs.

The question itself needs two guards. AskedAbout holds the FileIdentity last asked about, taken from the session's new ChangeOnDisk, so one change brings one question even if the watcher fires repeatedly. The user can answer no and keep their edits without being nagged. AskingAboutDisk stops a second question from opening while the first box is still up, since activation and watcher signals can arrive during the modal box. Opening a file resets AskedAbout.

ReloadFile goes through the session's Reload, which drops the edits and their journal and leaves everything as it was on failure. Reload and open should report failure the same way, so I am moving the switch out of OpenFile into ShowLoadOutcome. On CannotOpen it also forgets the name from the recent list. The recent list is remembered after a successful open, Save and Save As. MRecentFiles is built by CreateRecentMenu and filled by FillRecentMenu.

OpenFileAt opens the file and then hands any non-empty address to the existing GoTo. That way every form Go to accepts works, and a bad or out-of-range address gets Go to's own box instead of a new message. Tests should pin several things:
- Hex, the pane's form, decimal and the end all place the cursor, and addresses past the end or not valid produce exactly one box with Go to's text.
- Reload replaces the bytes, clears Modified and the journal, and keeps the name.
- A removed file counts as no change, and a failed reload leaves the edits in place.